The archive's filters for object, material and instrument only match when the text is exactly the stored name, with the exact same case. The note filter is already looser: it finds any part of the current note in any case. So typing "дом" or "Мос" finds nothing, even though the user plainly means "Дом" or "Мост". The same goes for a partial instrument version such as "V". All four filters should behave alike. Each should match any part of the name in any case, Cyrillic included. Every character the user types, including quotes, %, _ and \, should still count only as itself.

Right now `Where` builds its terms by plain equality. It uses `s.object = ?` and `s.material = ?`, and for the instrument it uses a subquery that selects instruments whose `version = ?`. Only the note gets substring matching in any case. It does that through `strpos`/`instr` on the folded copy of the note, `n.folded`, compared with `f.note.toCaseFolded()`. Names have no folded copy, so a quick swap to a case-insensitive comparison in SQL is not available.

The obvious SQL tool would be lower() with LIKE, and it falls short in two ways. SQLite's lower() and LIKE fold only ASCII, so Cyrillic would still be case-sensitive there. PostgreSQL follows the server's locale, so the two backends would disagree. LIKE also gives %, _ and \ a meaning, which would then need escaping on both engines. The filter is meant to treat those characters as data, and the test with hostile text pins that down. Another option is to store folded copies of the names, as is done for notes. That means a schema change and keeping the copies up to date, which is too much for lists this small.

The sets involved are small: the distinct objects, the distinct materials, and the instruments. So I'll fetch them and do the matching in Qt, using `toCaseFolded().contains(...)`. Qt folds every script the same way whatever the backend. A helper runs a query that returns rows of (key, name) and keeps the keys of the names that contain the folded needle. For object and material the key and the name are the same column. For instruments the key is `id` and the name is `version`. To keep the parameter count fixed however many names match, the helper packs the keys into one compact JSON array bound as a single value. The WHERE term then becomes `column IN (elements)`. The elements come from `json_each(?)` on SQLite and from `json_array_elements_text(?::json)` on PostgreSQL, with a `::bigint` cast for instrument ids because that function yields text. An empty match gives `[]`, which selects nothing, and that is correct.

Because `Where` now runs queries, it can fail. Its signature changes to return `std::optional<ArchiveError>` and to write the clause into an out parameter. Its `ArchiveDatabase&` also loses its const. Both callers, `Archive::Select` and `Archive::Summary`, need to pass a failure back up. The helper must check `q.lastError()` after the loop, and not only the result of `Run`, so that an error partway through fetching is not mistaken for "no matches". The comment on `SeriesFilter` should now describe the new matching rather than "exactly this". The CLI tests that relied on exact names need new expectations. For example, export and list with `--object Дом` now also pick up `дом\'a'`.

One edge case is NULL names. `toString()` turns them into an empty string, which matches only an empty needle, and an empty needle never gets here. Another case is how the JSON round-trips the keys: ids go through `QJsonValue::fromVariant` and come back as numbers. This is probably fine for ids in the usual range. Very large ids might lose precision as doubles, which is worth a look.

The tests should pin down several things: a mixed-case Latin substring ("o'bRIEN" finding both O'Brien rows), a Cyrillic partial match in another case ("мОС", "кИРП"), a needle longer than the name that matches nothing ("Мостик"), %, _ and \ matching only the row that contains them, and a partial instrument version "V" matching everything.